Foreign keys become model links only in ad hoc code, and only for SQLite. The query window and the gate library each read them their own way, and neither covers PostgreSQL. A key that points at the primary key without naming a column gives an empty column, and a multi-column key is split into one line per column. I want one shared reader that turns the declared foreign keys of a SQLite or PostgreSQL database into link lines. Callers also need to ask which driver an alias uses.

Today the catalogue header offers CatalogueTables and CatalogueFields, and the connection class wraps them as TableNames and FieldDefs. Links have no shared reader. The query window installs its own links handler that runs pragma_foreign_key_list per table and formats "Table-Ref:From=To". When "to" is null, meaning the key refers to the primary key, that handler leaves the column empty. It also emits one line per key column instead of one per key. The gate library has its own copies of the table list, the type mapping and the link reader, and these can drift from what the adapters report. I will add CatalogueLinks next to the other two readers, with the same engine dispatch. A small helper that picks the SQLite or Postgres statement and rejects other drivers replaces the repeated ternaries. The connection class gets a matching Links() wrapper.

Each key becomes one line, with its column pairs joined by commas, ordered by table and then key. On SQLite a missing referenced column is filled from the referenced table's primary key by position. On Postgres the referenced table must also be visible. A link line is parsed on "-", ":", "=" and comparison characters, so I leave out any key whose table or column names would break that parse rather than emit a line that reads back wrong. The query window handler and the gate's private readers then go away in favour of the shared ones. I am also adding AliasDriverName, probably so that callers can apply engine-specific formats such as Booleans for an alias. Tests should pin down an implicit primary-key reference, a composite key on a single line, a skipped name containing "-", the ordering, and the rejection of an unsupported driver.